`study merge` and `--resume` trust a shard file's fingerprint, but the fingerprint does not cover the cells themselves. If someone edits a cell by hand (n, k, Do, do_star, seed, replications, or a measure such as bias), the edited value is carried into the merged or resumed output. A non-numeric measure only surfaces later, when `--plot` fails after the merged file has already been written. Both commands should refuse such files up front with a usage error. The error should name the file, line and column and say what is wrong. No output should be written.

Today the row parser, ParseSummaryRow, reads only the identifying cells of a row: condition, replications, conditions, study_seed, estimator, study and generator. The group reader then checks that a condition's three rows (Du, Dc, DLN) sit together and belong to the same study. Resume compares the fingerprint stamp against the current settings. None of this looks at n, k, Do, do_star, seed or the 24 measure columns. A hand edit passes straight through. The existing plot test shows where it ends up: a bias of "x" merges cleanly, the merged file is written with all its rows, and only `--plot` complains with kExitFailure that the row cannot be plotted.

I want the checks at read time, where the file and line are known. One alternative would keep letting the plot stage reject bad measures. That still writes a merged file nobody should trust, and it says nothing about a changed seed or n. Another would extend the fingerprint to cover cell contents, but the fingerprint stands for the study's settings, and a user editing cells does not recompute it anyway. So I make the row itself self-consistent and check it against its neighbours and, where available, the study.

The checks come in three layers. In the parser, n, k and Do must be whole numbers within the ranges the settings allow. do_star must read back exactly as a finite real and equal RealisedDegree of n and Do. The seed must match ConditionSeed of the study seed and condition for lcg, or the study seed itself for philox. Every measure cell must be a number or empty. The parser keeps the condition values, do_star and seed on SummaryRowKey, and a SummaryColumnName helper formats "column 5 (do_star)" with 1-based numbering.

In the group reader, each later row of a condition must agree with its Du row on n, k, Do and replications. The failure is reported at the offending row's line. Cells that are consistent with each other can still be wrong, for example n changed to 20 across all three rows. Only the study definition catches that, so resume gets a CheckAgainstStudy step comparing n, k, Do and replications with the study's condition, reported at the group's first line. It skips conditions beyond the study's count, leaving them to the order check that follows. The extension scan probably needs the same call; I still need to look at it.

The message formats need care. Merge prefixes "FILE, line L: " and the parser messages must not name the file themselves. Exit status for all of these is kExitUsage, unlike the old plot failure.

The new test tampers with one shard in several ways: a single k on a Dc row, do_star made inconsistent by changing Do or n across a whole condition, consistent whole-condition edits of n or k, a changed seed, replications on the DLN row, and a non-numeric bias. For each, it checks the merge message with path and exact line where merge applies, that no merged file exists, and that `--resume` refuses with the same or the study-specific message and leaves the file byte-for-byte unchanged. The plot test also changes: it now expects kExitUsage, a message naming part1 line 2, column 11 (bias), no merged2.csv on disk, and still no plots drawn.